Names and messages that come from outside, such as table names, column names and types, file headers, file names and server messages, can hold invisible Unicode characters. Examples are direction overrides, zero-width spaces, soft hyphens and tag characters. Today these pass straight through to the screen. A file named "clientes\u202Etxt.exe" is drawn as "clientesexe.txt", and two column names that differ only by a U+200B look the same. Every place that shows such text should make these characters visible as their code point, so the user sees what the name really holds.

Right now `printable` turns a tab into a space. It turns the C0 and C1 controls and malformed bytes into U+FFFD. Everything else it copies as is. So a U+202E or a U+200B reaches a QLabel untouched and changes how the text is drawn. Boxes that show several lines have no pass of this kind at all. I want a single predicate, `is_invisible_format`, that covers the direction controls, the zero-width and filler characters, U+2028/2029 and the tag block. The early return below U+00AD keeps ASCII cheap.

I considered stripping these characters, but that would hide a real difference between two names. Replacing them with U+FFFD would lose which character was there. Writing "<U+XXXX>" with at least four uppercase hex digits is clear, and snprintf gives five digits for tags without extra work. I need two entry points. `printable` is for one line: it keeps its own replacements and adds this one. A new `show_invisible` is for boxes: it rewrites only the invisible characters and leaves line breaks and malformed bytes as they are. The name passed on to statements must stay raw. That is why, in the Qt layer, a `look::shown_name` wraps `printable` for display only. The mapping view's combo model has to keep the raw text under `kChoiceRole`, so the choice MappingVars probably reads stays unchanged.

Tests should cover each range: RLO, isolates, marks, joiners, BOM, soft hyphen, Hangul filler, a five-digit tag. They should check that accented letters, € and emoji are untouched, and that plain text is unchanged. For "a\n\u202Eb\xFF", `show_invisible` should keep the newline and the bad byte, while `printable` folds both into U+FFFD.